The window start benchmark measures whatever interface language happens to be in the caller's environment. The language changes what a start loads, so timings are not comparable between machines or runs. The benchmark should default to Russian, still let the caller pick another language, and record which language each run used.

The benchmark's main already pins the environment for a repeatable run. It sets XDG_CONFIG_HOME under g_home, sets XDG_RUNTIME_DIR and forces QT_QPA_PLATFORM to xcb. It then does an earlier startOnce of WORDPOP_PROGRAM with no words, so the lesson is the trainer's own panel and the measure does not depend on the sample dictionaries. The interface language is left to whatever WORDPOP_LANG the caller inherits, and a different language probably loads different resources at start. That makes the number drift for reasons that have nothing to do with the code being timed.

I will set WORDPOP_LANG to "ru" with setenv's overwrite argument set to 0. That way a caller who exports another value keeps it, unlike the other variables, which are forced with 1. The default has to be in place before the first startOnce so that both starts see it. I will also print the effective value to stderr, so a saved result shows which language it measured. A check should confirm that an unset variable gives "ru" and an explicit one is kept.